Local variables in the generated C code for `main` are declared without initializers: `int n;`, `float f;`, uninitialized arrays. Other functions already zero them. BASIC semantics say a local starts at zero, so `main` should zero its locals the same way.

Right now the translator emits zero initializers for locals in ordinary functions but skips them inside `main`. So `main` ends up with `int n;`, `float f;`, `unsigned int v[3];` and uninitialized `unsigned char` arrays, while an explicit initializer like `float g=1.0;` or `unsigned char b=8;` is kept. The test name `LocalVariablesStartAtZeroOutsideMain` even records this exception. There may have been a reason, such as assuming `main` runs once. But C gives no guarantee for automatic storage, so a BASIC program reading an unassigned local in `main` sees garbage. I will drop the special case for `main` and reuse the same zero-initializer path as other functions. I won't add a separate one just for `main`.

I expect the forms to match the ones other functions already use: `n=0`, `f=0.0`, `{0,0,0}` for integer arrays, and `"\0\0\0\0"` for byte strings. Two-dimensional byte arrays get a brace list of such strings, `{"\0\0","\0\0"}`. Explicit initializers must stay unchanged. The test should keep the same BASIC body and now expect identical zeroing in both a normal function and `main`. I'll rename it to `LocalVariablesStartAtZero`.